Function definitions in the websocket command code open their body on the same line as the signature, with the brace at the end of the line. That is out of step with the brace style the project is moving to, where a function's opening brace sits on its own line. The mismatch makes the files look inconsistent and adds noise whenever a formatter runs. Please bring the console command handlers and their helpers in this file into that style. Behaviour must not change at all: only the layout of the function definitions should differ.

In this file every function definition puts its opening brace at the end of the signature line. That covers the anonymous-namespace helpers auto_cue and switching, and the eight CWebSocketInterface handlers from set_auto_cue through set_voicetrack. Each handler is a one-liner that passes the console, its Command object, the incoming data and the error string to carry_out. Nothing is functionally wrong. The need is consistency: function bodies should open on a new line. Control blocks like the unbraced if/else inside auto_cue stay as they are, and brace-initialised objects such as auto_cue_keys keep their braces where they are.

The neighbouring files are being brought into the same style in the same effort: the carry_out/read_field/flag/word/keyed_* module, the config handlers, and the dispatcher with reply, find_command and parseJSON. So this is one file in a sweep, not a one-off. I could hand-edit only the functions I come across, or leave it for a formatter to catch. I would rather apply exactly the rule the formatter will enforce. That is probably a clang-format setting that breaks before function braces only. Applying it now means a later formatting run leaves this file alone. Whether the project's clang-format configuration actually carries that setting still needs a look. If it doesn't, the configuration should change alongside the code, or the next run will undo the work.

Some edge cases need care. Namespace braces, such as "namespace {" and the closing "} // namespace", stay on their lines, because the rule covers functions, not namespaces. Lambdas or struct initialisers in the middle of the file, like the const Command definitions built with keyed_word, keyed_flag and with_member, are not function definitions and should not be reshaped. The comments above switching and the Command objects stay attached to what they describe. I also need to make sure no signature gets rewrapped in a way that changes its parameters. The only edit is moving "{" to its own line.

Since behaviour is meant to be unchanged, a test should show that nothing moved. The existing websocket command tests should pass untouched. A build should compile the file with no new warnings. Running the formatter over the file after the edit should produce no further changes, which shows the style is consistent with the rule instead of hand-approximated.